Checking whether a kept file name in the upload folder is still named by any record reads every row of every table that has upload fields, so it gets slower as tables grow. Each upload column should be looked up by an index instead, including long text columns, so the check stays quick on large databases.

Today libScript builds one namedQuery per table that has upload fields. It joins every upload field of that table into a single condition of the form field='$name' or field='$name', then passes that condition to the template. No upload column has a key, so the generated MySQL has to scan the rows. Even once the columns get keys, an OR across several columns is a poor match for a per-column index. So I want two things. setup.php gives each upload column its own key. libScript fills namedQuery once per upload field, passing only the table and the field, so that each query can use that column's key.

The namedQuery template in lib_php then needs to take a field placeholder instead of a condition and build the single equality itself. I still need to check that template.

On the setup side there are edge cases. A primary-key column already has an index, and so does a unique column. TEXT and BLOB columns, and CHAR or VARCHAR columns longer than 191, can only be keyed by a 191-character prefix. An equality lookup still uses a prefix key, so that is enough.

Tests should pin down the following. The customers table gets key(`photo`). Each column kind gets the right key form, including the prefix cases and the unique case. A field that is not an upload gets no key. The generated lib.php has one query per upload field rather than one per table.